The GUI test that answers the real "Are You Sure" prompt with Enter and then dismisses "Operation Cancelled!" with Escape cannot work reliably: the second dialog does not appear while the test is still inside the first one's handler, and the test cannot confirm which dialog it is pressing keys on. The locked-database conversion check should also press the button with a plain mouse click. Both should pass dependably.

Right now the single-shot lambda waits for any modal QMessageBox, presses Return on it, and then, still inside that lambda, waits for a different modal widget and presses Escape. The lambda runs inside the first box's exec loop. Pressing Return only asks that loop to quit, and it cannot unwind while my lambda is still running, so the application code never gets to show "Operation Cancelled!". The second QTRY_VERIFY can only time out. Comparing against the old pointer is also weak, because a new box can be created at the same address. My fix is to press Return and then queue a second single-shot. That timer fires inside the next dialog's own exec loop. Each step then finds the active QMessageBox through a small lookup and checks its text: the first must start with "Are You Sure", and the second must equal "Operation Cancelled!". That proves the right box gets each key.

In the Option1 conversion branch, I replace the click("cmdConv") helper with a direct QTest::mouseClick on the button. The helper may do more than a bare click, which might not suit a run that is still in progress while the database is locked, but I still need to look at it to confirm. The test should show that the progress bar becomes visible, that Enter takes the default Cancel, and that Escape closes the follow-up box without hanging.